The fuzz target and the gtest suite each carry their own copy of the loop that feeds the line-break converter in fixed-size pieces, finishes it and reads back the written count. I want a single shared helper that both use, so the two cannot drift apart.

Today the fuzz target builds a LineBreakConverter with groupSize. It allocates an output buffer one byte longer than the input and calls convert on slices of at most `piece` bytes. It then calls finish, trims the string, and checks both the output and converter.written() against reference::lineBreaksConverted. The unit test file has an almost identical convertInPieces function in its anonymous namespace. If one copy gets a fix, such as to the buffer sizing or the min on the last slice, the other could silently keep the old behaviour.

I'll move convertInPieces into its own header so both files can include it, and drop the direct include of line_break_converter.h. The helper returns the output and passes back the written count. The fuzzer then compares that count with a separate expectedWritten from the reference model, rather than reusing one variable. That matters because the reference writes into its argument. Behaviour should not change: same buffer sizing, same piece loop. The existing tests and the fuzzer itself cover it. I still need to wire the new header into the build for both targets.